When a chunked image has a labels pyramid, label projections are always made from the level at which the labels were attached, whatever level the image's whole-stack work uses. The wanted outcome is for label projections to come from the labels level that matches the image's work level, so the overlay lines up with the image's projections and keeps their detail.

Right now the ChunkedCut header offers LevelForCut, which picks a level by zoom, and LevelToHold, which picks one by voxel count. Neither can answer the question the labels need: which level of the labels pyramid matches a given level of the image pyramid. The two pyramids can have different level counts and different voxel sizes, so reusing the image's level index is not enough. I will add a function that takes a voxel size in microns and returns the finest level whose voxels are at least that coarse on every axis. It returns the coarsest level when no level is that coarse, and it uses the same 1e-3 relative tolerance as LevelForCut so that float rounding does not push the answer one level too coarse.

The overlay layer then calls it with the voxel size of the image's work level whenever the whole stack changes while a cut window shows autofocus. It passes the result to a new UseChunkedLevel, which clamps the level to the attached base and reads through the shared level-reading helper. Components seen at the earlier level are kept. A test should pin down several cases against the three-level test pyramid: a voxel finer than level 0 on one axis still gives level 0, a voxel coarser on only one axis moves up a level, an exact match is accepted, and a voxel coarser than every level clamps to the last one.